The link tests have grown long and repetitive. Each behaviour gets its own near-copy of the same setup, and timing bounds are tight enough to flake on a busy machine. Some important behaviour has no test at all. Nothing checks chip detection against the simulated programmer: which code each chip yields and which command frames the detection sends. Nothing checks that a surplus reply can be taken off the line mid-session instead of only by reopening the port. I want the suite tightened into fewer, broader cases with looser timing, and these gaps covered, so regressions in detection and link recovery get caught.

Right now the suite has one test per small fact. Probe has three tests: answered, other answer, unanswered. Open has four, the reply bound has three, and DeviceForPort has its own fixture with four tests. Most of them build a `SimHarness`, often with a `sim::Faults` passed to the constructor, then open a `Link` and check one thing. The regular-file test hand-rolls `mkstemp`, `write`, `ifstream` and `unlink`. Some bounds are tight: an answered probe must finish in under 40 ms, and the unanswered probe and the mid-stream silence have upper limits of 400 ms and 1000 ms. On a loaded runner those numbers can fail for no real reason.

The bigger gap is coverage. The old surplus-reply tests show every later reply arriving one frame late, and a reopen of the port discarding the stray byte. Neither shows a way to recover without closing the port. Chip detection isn't exercised here at all. I want a test that takes the link through `DetectChip` against each simulated chip: `C51_12V` through `C55_5V` should give codes 1 to 9 and `Empty` should give 0. The test should also pin the exact eight frames, "13000000 11000000 17000000 13000000 11000000 0B000000 0D000000 13000000", every time. The claim is that detection always takes those eight frames whatever the chip, so any change to the command order shows up. That needs `link/chips.h`. I still have to check that `DetectChip` takes a `Link&` and returns these codes.

For the surplus reply, one loop over a reopen flag covers both recovery paths. Without a reopen, the read of address 1 still returns 0xA0, the late byte. After that, `link.StrayReply(1000)` should report the leftover byte so that the read of address 2 comes back as 0xA2. With a reopen, the same read of address 2 should give 0xA2 directly. I need to confirm that `StrayReply` exists with that meaning, or add it. Filling flash with `std::iota` from 0xA0 keeps the setup short.

To cut the repetition, I'll configure faults through `sim.WithModel` and `MutableFaults()` rather than the constructor, so each loop iteration can set its own. A small `Faulted` helper turns a `LinkFault` into a bool, which shrinks the 32 KiB refusal loop to one line. The probe tests become one loop over kProbeAnswer, 0xAA and silence. Only silence is timed, at 45 ms or more and under 1500 ms: it should sit out the polls but not the bound. The open tests fold into one Port test. It covers a missing device faulting afterwards, a regular file refused and left intact, a second open refused while the port is in use, closing twice, reuse after close, and a hangup that fails at once even with a 5000 ms timeout. Temp files will come from `support/temp_dir.h`, which I should check provides `TempDir`, `WriteFile` and `ReadFile`.

I'm consciously dropping some assertions: the ENOENT errno check, the 40 ms answered-probe bound, and the four-byte frame test for STOP, WRITE_12V and READ. They either duplicate other checks or are fragile. The DeviceForPort cases become a table. It keeps the empty override falling back to /dev/ttyS1 and adds one env case: a set override is reported through `LastDevice` when its open fails. Since the fixture goes away, I have to unset the variable at the end myself.

The mid-stream silence test keeps its essentials. A 200 ms bound throws after 190 ms or more, now with an upper limit of 1500 ms. The next 32768 reads all refuse within 20 s, and only three frames ever go on the wire. That last count is what proves nothing is sent after the first fault.